Games now carry their own board size and rules instead of all using one fixed board, so a 20-wide game is perfectly playable. The SGF test fixture relies on its "small" game being unplayable because of its size. It needs a size that is still refused, so the test keeps checking how an unusable game is handled.

The helper that writes the test SGF file includes four game trees. Two are 39:32 games. The third, with PB[small], is SZ[20], which matters because its size differs from the board. That worked while every record was forced onto one global board. Now the board is a value built from each record's cols, rows and rules, and the round-trip tests play boards as small as 3x3 and as large as 52x52. A 20x20 game is therefore just another valid game. Any test that expects the "small" tree to be skipped or refused, or that counts the playable games in the file, would quietly change meaning.

I'll give that tree a size outside the supported range instead of deleting it, so the refusal path stays covered. 70 is beyond the 52 used in the largest round-trip case, and probably beyond SGF_MAX_SIDE, which I still need to confirm. I also need to check the assertions that use this file and the refusal message they expect. If the message mentions the size, it must now read 70.